The .msg writer keeps its own little-endian read/write helpers, its own name-hash CRC, and its own "now as a FILETIME" routine. These are generic binary-format building blocks, not .msg-specific, and other MAPI-format code will need the same pieces. Two copies would drift, and the CRC variant in particular is easy to get subtly wrong. I want these primitives to live in one shared place under the MAPI code, and the .msg code to use them. The files it produces must stay byte-for-byte the same: header fields, property streams, name-to-id streams and their hashes, and timestamps.

Right now the msg sources include a msg-local coding header. It offers PutLe32 and GetLe32, plus a width-parameterised PutLe and GetLe. The compound-file header uses them for 2-byte and 4-byte fields. The property stream code uses them for multi-value length tables and UTF-16 code units. The writer uses them for property values. NameIdMap uses them for the entry, string and hash streams. On top of that, NameIdMap has a private NameCrc: reflected CRC-32 with polynomial 0xEDB88320, seed 0 and no final inversion. The writer has a private NowAsFileTime that converts system_clock microseconds to 100ns ticks since 1601.

I want one shared format layer in place of the msg-local header. Its encoders are fixed-width (16, 32 and 64 bits), its decoders take a pointer, and it also holds the CRC and the FILETIME clock. I could keep the generic PutLe(out, v, bytes) shape, but fixed-width functions make each field's size visible at the call site and avoid a runtime width. So each call site picks an explicit width. The header constants and the UTF-16 code units get a cast to uint16_t. The multi-value binary length, which is written as 8 bytes with the reserved half zero, becomes a 64-bit put. The writer's Le(v, bytes) helper stays as a convenience, but only for 4 or 8 bytes, and I'll note that in a comment. Each file pulls the shared namespace in with a using-directive so the calls stay short.

The CRC needs the most care. The name-to-id hash is not the common zlib CRC-32, which seeds with all ones and inverts the result. Whatever the shared Crc32 computes must be exactly the seed-0, no-inversion reflected variant, or every named property's hash key and hash bucket shifts. Readers would then fail to resolve names. I need to check the shared routine's definition before deleting NameCrc. If it differs, the variant has to be chosen explicitly. It must not be silently accepted.

The decoders drop from (view, offset) to a raw pointer, so any bounds check they did internally no longer happens. In NameIdMap the callers already guard their reads. Decode requires entries.size() to be a multiple of 8 and steps in 8-byte strides. Before reading a string's length it checks that first is within strings and that at least 4 bytes remain. SplitMultiValue checks the count against the remaining size before reading offsets. The compound header decode requires the input to be at least one sector long. I'll keep these guards exactly as they are. In the writer, LongOr decodes only when the value is 4 bytes. The 8-byte decode of the modification time should likewise get a look, to confirm its value is always 8 bytes.

FileTimeNow replaces NowAsFileTime at three sites: the compound file's timestamp and the creation and modification time defaults. Its epoch offset and tick unit must match the old arithmetic. Once every caller has moved, the msg-local coding header can probably be removed, but I'll search the project for remaining users first.

Tests should pin down wire compatibility. The name-to-id streams for a fixed set of LID and string names should match known bytes, including the hash key for a lowercase-folded UTF-16 name. The round trip through Decode should return the same names. The encoded compound header should match its known 512-byte layout. A multi-value binary length table should hold 8 bytes per entry with zero upper halves. FileTimeNow should land within a small window of a value computed from system_clock, so the 1601 offset is checked.